Unbinding or releasing a plug-in today detaches whatever plug-in is drawn by the 3D layer under the plug-in's bound parts number, not just that plug-in. If the layer has since been made anew under the same number and now draws another plug-in, a late detach from the old plug-in strips the new one, and its scene silently stops drawing. Detaching should only let go of a layer that still draws the very plug-in being detached. A layer that has moved on to another plug-in should keep it.

In CApp, BindPlugin, UnbindPlugin, ReleasePlugin, UnbindAllPlugins and Shutdown all call the manager's DetachPlugin with nothing but plugin->GetBoundPartsNumber(). On the engine side, CGUIEngine::DetachPlugin finds the component under that number, collects its engine sprites, and releases drawPlugin on the front one unconditionally. The number is the only key, and a number can be reused. So an old plug-in that still remembers a bound number can take away the binding of a different plug-in now attached to a fresh layer under that number. ReleasePluginFromParts already compares against the plug-in, but DetachPlugin does not.

I could have CApp look up what the layer currently draws before detaching. That would put engine internals on the app side and still be open to the same mix-up. It is cleaner to widen the interface: DetachPlugin takes the IDrawD3DPlugin* as well, and the engine releases only through ReleaseDrawPluginIfSame. Every CApp caller has plugin.Get() at hand, so each just passes it along. The interface comment should state the new rule. CDrawD3DPluginManager forwards the pointer, CGUIEngine's own DetachPlugin changes signature, and the test fake manager and the existing engine test calls need the extra argument. In ReleasePluginFromParts I check for a null plug-in up front and count a layer as released only when it really draws that plug-in. That way the released flag no longer turns true for layers left untouched.

Edge cases: a null plug-in passed to DetachPlugin should still answer as AttachPlugin does. True for a CG parts, false with no parts, without touching anything. A test should bind plug-in A to a number, recreate the layer under that number with plug-in B, then detach A by that number and check that B is still drawn. It should also check that detaching B itself does clear the layer.